The XML tree parser still keeps its working state in the standard library containers, which draw on the global allocator. Other parts of the library, such as deep copy, canonical output and the subtree writer, are moving their scratch containers onto the library's own heap. The parser should do the same, so that all of its transient memory goes through one allocator that the runtime can account for and control. Behaviour must not change: parsing results, error reporting and allocation-failure handling must stay as they are.

The TreeParser struct holds several containers on std types: the open-element stack, the per-name count of open elements used in recover mode, the set of declared prefixes used in strict mode, the pending top-level white space, the declared-entity map, and the open-addressed table of interned tag names. All of them use the global allocator. Sibling code that builds or writes trees is switching to the runtime heap's Vector, HashMap, HashSet and String. The parser's state is the largest transient user, so I want it on the same heap.

I change the member types in place and include core/runtime/heap.h. The element types and keys stay as they are: string_view keys, OpenElement, DeclaredEntity, raw node and name pointers. I am not wrapping the parser in a custom allocator object or threading an allocator through, because the heap types are meant to be drop-in. The code calls push_back, insert(...).second, find, erase, size, resize and iteration with it->second, and those should keep working. I still need to confirm that the heap containers provide every member the parser uses, including whatever tag_names_insert does when it grows the table. tag_names_insert is documented to possibly throw bad_alloc, so the heap containers must report failure the same way, or the parser's catch paths stop working.

The local containers in the parser's implementation file, the entity-size frames, check_namespaces' list and own map, and the URI buffer, move to the same types. Tests should pin unchanged output for strict and recover parsing, duplicate-attribute detection on elements with many attributes, entity expansion limits, and that an allocation failure during parsing still surfaces as an error and not a crash.